Several platform test files each define their own private helpers for turning a `StringArray` into strings and for building or reading byte arrays. The copies have already drifted: one sorts its output, another does not. The test suite should have one shared set of these helpers, so every test converts values the same way.

In this file, an anonymous-namespace `Texts` walks a `StringArray` by index and copies each `GetCString()` into a `std::vector<std::string>`, keeping the original order. The block-device test has a copy of the same helper, but that copy sorts its result. The network and memory tests each carry their own `Bytes` builder, and the network test also has a `Vector` reader. Because every file owns its copy, they drift apart, and it is hard to see which tests depend on ordering.

I'll move these helpers into one shared header, PlatformValues.h, in the `QZTest` namespace, and pull them in with using-declarations. `Texts` needs a flag so the block-device call can still ask for sorted output, probably with unsorted as the default. This file should keep calling `Texts` with one argument and still get insertion order. I should check that the default really is unsorted. The existing expectations in each test should pass unchanged after the move.